The project's C++ sources are formatted by hand and it shows. Some files indent by two spaces and others by four. Lines wrap at different widths. Several statements are packed onto one line. Trailing comments use varying spacing. Include order is not consistent. This makes reviews noisy and leaves every contributor guessing at the house style. I want the whole tree, tests included, brought to one consistent, mechanically reproducible format with no change in behaviour. After that, formatting stops being something anyone argues about or fixes by hand.

This sound test file is a fair sample of the drift. The WAV writer helper, WriteWav, packs the RIFF header into a few dense lines, with several calls to the u32 and u16 lambdas and f.write on each. Trailing comments are padded by hand to line up in a column, so some have three spaces before the slashes and some have many more. The anonymous namespace closes with `} // namespace` and a single space. The listener registrations in ActionPlayPrefersBoundFile wrap early. unistd.h sits alphabetically among the C++ standard headers. Other sources in the tree differ again: the counter system uses two-space indentation and one-line function bodies, and the parameter test squeezes struct definitions onto single lines.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I could fix this file by hand, but that would only move the inconsistency around. The point is to run one formatter over every file with one configuration, so that the result can be regenerated at any time. The rules I'm targeting, judging by what the tree should converge on, are these:
- four-space indentation
- a column limit wide enough (around 120) that most calls fit on one line
- one statement per line, with bodies of if and for on their own lines
- two spaces before trailing comments and before the namespace-closing comment
- C system headers such as unistd.h grouped ahead of the C++ standard headers

I'm deliberately keeping this pass purely mechanical. It would be tempting to tidy WriteWav into a packed struct, or to touch the odd result of RemoveSoundEffect while I'm in the file. But mixing semantic edits into a whole-tree reformat makes the change impossible to review. Every hunk here should be whitespace, line breaks or include order, and nothing else.

There are a few places where a mechanical reformat could still bite. Include reordering is safe only if no header depends on another being included first. unistd.h and the standard C++ headers are independent, but elsewhere in the tree, for instance around SDL_ttf.h or clocale and csignal, I should glance at whether any ordering was load-bearing. In WriteWav the byte layout of the header is what the tests depend on, so splitting the statements must preserve their exact order: RIFF, size, WAVE, fmt, and so on down to the data length. The formatter does not reorder statements, so that holds. Hand-aligned comments lose their column alignment, which is an acceptable cost. Long string literals that were split across lines, like the RPC parameter description, stay split, because the formatter does not join adjacent literals.

Beyond this file, the same pass touches the application init code, the counter system, the parameter tests and probably most other sources. The formatter configuration itself needs to live at the root of the tree so editors and future runs pick it up. I'll also want to check that nothing generated or vendored gets swept in by accident.

For verification, the existing tests are the real guard. SoundTest and the others should build and pass exactly as before, since nothing they assert about has changed. Running the formatter a second time should produce no further changes, which confirms the output is stable. A check that fails when a file is not formatted would keep the tree from drifting again, and I'd consider adding one.